A synchronisation with the Vandorium can fail with a "Sync Error" even though the instrument answered in time. If a reply comes just before the time-out, the timer can still end the run while that reply is being handed to the message thread, or before the next request has restarted the clock. Failures to write the on-disk bank copy are silently ignored. Sending a bank or storing a slot while the instrument is disconnected still changes the editor's bank copy. Replies in time should complete the run, write failures should be reported, and a disconnected instrument's bank should stay untouched.

In `advanceFrom`, once the compare-exchange moves the state on, the code first waits for the message thread. It resets `syncProgress` when entering `identityRequested`, then notifies listeners of the new state. Only after that does it call `sendRequestFor` and set `syncElapsedMs` to 0. So the clock still counts from the previous request while those hand-overs wait. The same happens in `handleIncomingMidiMessage`: a valid identity or bank reply is handed over with `runOnMessageThread` before anything resets the clock. If the previous request was near its limit, a timer tick during either wait sees too much elapsed time and times out a run that has in fact been answered. The user gets a spurious "Sync Error".

My fix is to restart the clock as soon as the state has advanced. `syncElapsedMs = 0` goes directly after the compare-exchange, and the request goes out before any message-thread wait. I also reset the clock in `handleIncomingMidiMessage` as soon as a reply is recognised: after `isIdentityReply` matches, and after the bank has parsed. I considered stopping the timer or skipping time-out checks while a hand-over is pending. That would need extra shared state between threads. Resetting the existing atomic is simpler and matches what the clock means, which is the time since the last thing the instrument was asked or answered.

There is one edge case. Between the compare-exchange and the reset, a tick may already have timed out the run and put the state back to idle. Sending the request then would ask the instrument for something nobody waits for. So I send only if `newState` is not idle and `syncState` still equals `newState`. The listener notification keeps its place after the send, so UI updates and the progress reset still happen.

While I'm in `timerCallback`, I noticed it calls `ports.isDevicePresent()` twice per tick, once in each branch. Enumeration may be costly, and the two answers could disagree. I read it once into a local and use that for both branches.

The cache and connection handling needs a smaller set of changes. `writeCache` already returns a bool, but every caller drops it. When the bank dump arrives, when a library is sent, or when a slot is replaced, a failed write should call a new listener method, `cacheWriteFailed`. The session can then tell the user. For the bank dump, that notice goes through `runOnMessageThread` because it arrives on the MIDI thread. `sendLibraryToDevice` and `replaceDevicePreset` should return false and change nothing while `ports.deviceConnected` is false. The bank copy is meant to show what the instrument holds. `replaceDevicePreset` folds this check into its existing slot-range check. The header declarations and their docs change to match the new bool return. The session probably needs to check the result before it goes on to select and play the slot, and it needs to implement `cacheWriteFailed`.

A test should pin down the timing race directly. I'll use a listener that calls `timerCallback` from inside `syncStateChanged` when the state is `bankRequested`, and from `bankReplaced`. That simulates ticks during both hand-overs. With a silent instrument, I drive the identity reply, then tick until just before the limit and deliver the preset dump (at 9.8 s by the test's reckoning). The state should be `bankRequested`, with no time-outs recorded, and the instrument's last received message should be a bank request. Then I tick again, counting the tick from the hand-over, and deliver the bank dump. The run should end idle with no time-outs, and the bank copy should hold the new names.